The picture list window cannot export its pictures as PNG files. The context menu should gain an item "全部导出到PNG" ("export all to PNG") that writes every picture out as PNG. Users need this to get their images out of the picture library into ordinary image files they can view and edit elsewhere.

TForm3 already follows a pattern for modal helpers. It keeps the pixel editor in an m_ownEditor unique_ptr, creates it lazily through pixelEditor(), and runs it through the execEditor std::function. Because of that seam, tests can replace the blocking exec() call. chooseColor wraps its colour dialog the same way, and popupMenu wraps the context menu's popup. Nothing today exports pictures. The menu handlers (insertBlankPicture, removePicture, appendPicture) each map to an old menu click, so the new action fits as exportAllToPng for PNG1Click.

I follow the same pattern instead of building a dialog inline inside the handler. I forward-declare PngExportDialog, own it through m_ownExport, create it lazily in exportDialog(), and show it through a new execExport hook. The constructor defaults that hook to dialog.exec(), which ignores the result. A test can then replace execExport, drive the dialog without a modal loop, and check what gets written for every picture. The dialog class itself and its header still need writing, and the menu item needs wiring to exportAllToPng. An empty picture list is an edge case worth a look.